The test plug-in puts only a label into the parent the host gives it. That means nothing checks how the host lays out a plug-in form with a real control or lets the keyboard reach one. The plug-in should also show a focusable button.

Today dll_init creates a single QLabel named test_plugin_label in the parent widget. If a registry is given, it then looks up the output component and delivers a greeting. A label takes no focus, so the host's tests have no control to tab to, and no way to see that the host arranges more than one child of the plug-in's parent. I'm adding a QPushButton labelled "Clear" to the same parent, right after the label. It gets an object name, test_plugin_button, so tests can find it by name the same way they find the label.

I'm deliberately not adding a layout inside the plug-in. The host is the one that is meant to lay out the children, and leaving layout to the plug-in would hide whether the host does its job. I'm also not wiring up a click handler, because the button only needs to be focusable.

The header comment needs to say "a label and a button", and the file needs QPushButton included. The greeting path stays as it is.

Host-side tests should check that the button is present and visible, that it doesn't overlap the label, and that Tab moves focus onto it.